When a write fails inside a nested TLV block, only that inner block is marked failed. The enclosing blocks and the top-level writer still look complete, so a truncated stream passes as whole. Any failure at any depth should fail the entire stream.

As I understand the current code, a nested writer keeps its failed state to itself. Closing it probably writes the length of whatever fit, so the parent sees a well-formed block and has no sign that an item is missing. A caller that checks only the top-level writer, as object serialisation does through WriteToTlv, ends up with a stream that reads cleanly but is silently incomplete. I want the failure to travel upward so that each parent, and finally the top-level writer, reports HasFailed. The data already written should stay structurally readable, because the small-buffer test still expects a safe read of whole items. Close should therefore still succeed in closing the block. The failure shows up through HasFailed and is not turned into a close error.

The test should cover two levels of nesting. It should open an inner block inside an outer one and force a text write that cannot fit in the 40-byte buffer. Then it checks that the inner writer has failed and still closes, that the outer writer has failed and still closes, and that the top-level writer has failed. WriteToTlv on an object set probably has to return -1 once its writer has failed, and the existing small-buffer test in the object serialisation tests should expect that result.